Every frame is cleared and drawn whole, and then presented, even when the game shows exactly the same picture as the frame before. On a software rasterizer this costs most of the frame time for nothing. When a window is exposed or resized while the game is standing still, the whole sprite list is drawn again just to repaint it. The wanted result is that unchanged frames cost next to nothing and small changes redraw only their part of the screen. The pixels must stay identical to a full redraw, and there must be a way to force full redraws for comparison.

Today the device interface offers only Clear, DrawSprites and Present to draw a frame, and presenting discards the back buffer as far as the caller can rely on. Graphics::RenderFrame therefore has to clear and draw everything each time, and PresentLastPicture simply calls RenderFrame again. To redraw only a changed box, the picture has to outlive the present. Only the device knows whether it can keep it. The GL device probably can, by drawing into a picture of its own and presenting a copy. So I am adding optional virtuals to the interface, with defaults that keep nothing. LimitDrawing returns the whole clip box, PictureIntact and PictureKept return false, InvalidatePicture and KeepNextPicture do nothing, and PresentAgain falls back to Present. A device that does not override them behaves as it does now.

Keeping a picture costs a copy every frame, which is wasted on screens that change wholesale, such as the scrolling sky. So KeepNextPicture lets the caller choose, per whole frame, to draw straight into the back buffer. PictureKept then tells a later limited frame whether there is anything to draw over. LimitDrawing returns the box widened to whole pixels so the caller can see what the clear and draw will really cover. The box is a ClipBox in clip space, with y pointing up. PictureIntact must turn false before the first whole clear, after Create, after a resize, and after exposes, regained focus or InvalidatePicture. A whole Clear makes it true again.

On the Graphics side, each request gets a hash and a box. Changed boxes are united, and a frame with more than half the picture changed is drawn whole. The fake device needs keepsPicture, a count of limited clears and a count of PresentAgain calls. Tests should pin down that an unchanged frame presents nothing, that a small change clears only a limited box, and that a spoiled picture forces a whole redraw. They should also check that TESSARY_REDRAW_ALWAYS disables all of this.